The sidebar has no place for favourites. Users can reach Home, the inbox, Ask, the topic tree and the trash, but a topic, group or item they open often has to be found again each time by expanding its topic. Whatever the user has marked as a favourite should appear near the top of the sidebar, in its own captioned section called "ULUBIONE" and placed before "TEMATY". Each entry should open its page like a place does and offer its usual menu. The section should exist only when there are favourites, and it should have no "+" button.

Today SidebarModel derives straight from SyncedItemModel and holds its tree itself. It declares private Row and Node structs, owns the root in m_root, and implements index, parent, rowCount and columnCount over nodes. It also has a recursive syncChildren that walks each level and matches siblings by key. The Builder produces a wanted tree with Home, the inbox while it holds items, Ask, the "topics" caption, one subtree per topic, and the trash. The Kind enum has place, ask, caption, project, group and item, and nothing else. The only caption is "TEMATY", and it has the plus button that adds a topic.

To add favourites, I add a favorite kind. The Builder, right after Ask, emits a "favorites" caption and then one row per entry of m_state.favoriteNavs(), but only when that list is not empty. Each favourite row takes its title, nav and icon from the entry. Its key is "f:" plus the position. A favourite can be a topic, group or item, so its key must not clash with the existing "p:", "g:" or "i:" rows. Keys only need to be unique among siblings for the sync, and the position is simple and stable. The KeyRole comment has to list the new keys.

This is also the point where I pull the generic tree out, because a second tree model is likely to need it. The tree plumbing has nothing to do with the sidebar, so I move it into a template NodeTreeModel<Row> over TreeNode<Row>, with syncTree taking a keyOf callable. The row then has to be a namespace-level type, SidebarRow, since a nested private struct cannot be named as the template argument from outside. The header only forward-declares it, so the template is explicitly instantiated in the source after the row's definition and declared extern in the header. Templating the tree is better than a virtual key accessor on a base node: rows stay plain values with a defaulted ==, and the tree needs no casts beyond the one from the index's internal pointer.

The delegate has to change as well. Favourite rows paint like places. Captions can no longer assume a plus button, so the plus is drawn and hit-tested only when the key is "topics". The help text and menus for favourites still need a look. Tests should check several things: the caption and its rows are absent with no favourites and appear between Ask and "TEMATY" with them. Adding or removing a favourite inserts or removes rows rather than resetting the model. Only the topics caption reports a plus part. The rewritten model's index, parent and rowCount behave as before for nested groups and items.